The FTP and WebDAV server-name tests each keep their own copy of two pieces of setup. One places the entry a step acts on: a plain file, or a folder holding one file. The other reads every file under a folder into a map of relative path to contents, which the tests compare before and after a step. The copies have already drifted. The FTP one creates missing parent folders and the WebDAV one does not. I want one shared version of each that both tests use, so the two suites build and compare their fixtures the same way.

Right now the FTP test fixture has two helpers of its own. Its `put` writes either a file or a folder-with-inner-file under the server root, depending on `isFolderStep(GetParam().step)`, and creates the parent path first. Its static `filesIn` walks a folder with `recursive_directory_iterator` and maps each regular file's relative path to its text. The WebDAV test has a free `filesIn` in an anonymous namespace that is identical. Its `put` is the same logic minus the parent-directory creation. So the same thing is written twice and the copies have already come apart.

The shared home is the server-name table support, which already holds `ServerNameCase`, `isFolderStep` and `serverNameTable()`. Both suites use it to parametrize. I will add `putEntryForStep(step, path, inner, contents)` there, and `filesBeneath(folder)` returning the same `std::map<std::string, std::string>`. I am choosing the new name instead of keeping `filesIn` because "beneath" says plainly that the walk is recursive. It also keeps the free function from clashing with the FTP fixture's static member while things change. The helper takes the step explicitly instead of reading `GetParam()`. That keeps it free of gtest fixture state, and each fixture's `put` becomes a one-line forward with its own root. I considered moving `put` into a common base fixture, but the two tests derive from different screen-test bases, `FTPScreenTest` and `WebDavScreenTest`, so a free function is the simpler fit.

On the parent-directory difference, I will adopt the FTP behavior for everyone: the shared helper always creates the parent path. For WebDAV this is a small behavior change. A name containing "/" that is placed on disk will now get its intermediate folder created instead of failing to write. That seems harmless, because the WebDAV cases that care about a literal "/" in the name are handled by a mock server path rather than rclone's disk. I should still confirm that no WebDAV case relied on the write failing. For folder steps `create_directories(path)` already covers the parents, so the extra call only matters for file steps.

The support source now needs `<filesystem>`, and it needs the temporary-folder support header for `writeTextFile` and `readTextFile`, probably where those are declared. The header gains `<map>` for the return type. The test files drop their local copies and switch every call site to `filesBeneath`. That includes the `until` predicate in the WebDAV download check and the before-and-after comparisons and the `erase_if` baseline in the FTP delete case. The FTP test's `<map>` use stays, because it still builds expected maps inline.

There is no new test to write. The existing parametrized cells are the check, and they should pass unchanged across every step and name kind. In particular, the download cells should still see exactly one file under documents, the delete cells should leave the look-alike untouched, and the server tree should compare equal to the captured baseline.